Sounds are read only once, when sound output starts. If a wav or mp3 file changes while the game is running, the new version cannot be picked up without restarting. I want a sound file that is read again to take the place of the old one and keep the same number, so code holding that number plays the new samples. A sound must also be able to be dropped safely, and asking to play or time a dropped sound should do nothing rather than crash.

Today the mixer keeps every loaded sound in sounds_, and the sound's index is also its channel. Play halts that channel and plays the stored chunk. Seconds reads chunk->alen. Sounds only ever get added. Reloading a file through the existing loaders appends a new entry at the end. So I want a Replace(sound, last) that moves the freshly loaded last entry into the old slot and pops the tail. The caller's number stays valid, and the number count does not grow on every reload. I accept the call only when last really is the final index and differs from sound; anything else returns untouched. The old chunk's channel, and also the new one's, may still be mixing. So I halt both channels before the move frees anything, then shrink the channels with Mix_AllocateChannels to the new size.

I also want Release(sound), which halts the channel and resets the slot to an empty entry, keeping the index but with no chunk. That means Play and Seconds must now check for a null chunk; otherwise Play hands SDL a null pointer and Seconds dereferences it. On the manager side, LoadSound has to tell a fresh tag from a kept one and call Replace for the latter. A test should pin down that a replaced number plays the new length, that a bad last leaves things unchanged, and that a released sound reports 0 seconds and plays nothing.